The subnet lookup core still produces finished Chinese message text, and the list's details text is built there too, so the core is tied to one language and one presentation. Lookup failures should report a structured reason with its parameters, and the window layer should turn that reason into words. The fuzz harness has to keep checking the same invariant.

At present LookupMessage in the classful lookup code returns a message-box string. It is empty for Kind::Found. For NoSuchNumber it fills list.size() into a "%1" template, and its other texts come from text/Messages.h. DetailsText also lives there and formats Chinese labels. I am making LookupProblem return a Problem instead: AddressOutsidePlan, NoSuchSubnetNumber carrying the count as a string parameter, or NotAddressOrNumber, with a default Problem for Found. DetailsText moves out to a separate SubnetDetailsText.h, so the core no longer includes Messages.h. The list view calls WindowText on the Problem. This matches the refusal change that puts a Problem into Refusal.

The fuzzer must follow along. It should include the new details header and assert that problem.code == ProblemCode::None exactly when the lookup found a row. That is the same two-way invariant the old empty-string check expressed. The unit tests should pin each kind's code and the "8" parameter for an eight-subnet list.